The admin endpoint that sets the VRAM limit still reads its JSON body, checks for errors and builds error responses all by hand. The other JSON routes, such as completions, already go through the shared request pipeline and report failures as answers that are rendered in one place. The route files in this area also still name the coroutine type from the http layer, while the rest of the server now uses the core one. I want the admin and resource routes to match the rest of the server, so that error rendering stays uniform. Every status code and message must stay as it is today.

Today admin_vram_limit_handler does everything inline. It awaits server::read_json_request with api::records::read_set_vram_limit_request and returns the body error early. It parses the limit with engine::parse_resource_limit and turns a failure into a bad_request response. It calls loaded_default_model and unwraps the result by hand. It then awaits driver.set_vram_limit and branches on the variant. A kv::ResourceSnapshot becomes a JSON ResourcesResponse. An engine::VramLimitError becomes 403 when it holds OverrideDisabled and 409 otherwise. A plain Error becomes an internal error prefixed with "resource override failed: ". Each error branch after the body read calls into_response itself. The completions route instead returns server::RouteAnswer and uses CORVANE_CO_TRY, so this handler is the odd one out.

My plan is to move the body of the handler into a file-local coroutine in the anonymous namespace. It takes the AppState, the headers and the already-parsed api::SetVramLimitRequest, and it returns a RouteAnswer. The public handler then only hands the reader and that coroutine to server::json_route and awaits the result. The completions route has the same signature shape of state, headers and request, so json_route is probably the intended entry point. I still need to check that it reads and reports a bad body the same way read_json_request did. I considered keeping the manual body read and only swapping in CORVANE_CO_TRY for the model lookup. That would leave the handler as a special case, though, and the point is to let the shared helper own body decoding and error rendering.

Inside the new coroutine, loaded_default_model can go through CORVANE_CO_TRY into a const local. That works only if its error type converts into the ApiError that RouteAnswer expects, which it should, since the old code called into_response on it directly. The other failures become std::unexpected of ApiError, wrapped in RouteAnswer. The success becomes a RouteAnswer holding the http::json_response. The status mapping stays the same: 400 for a bad limit, 403 for OverrideDisabled, 409 for any other refusal, and internal for the generic Error. The messages stay the same too. I'll keep the route object in a named local, await it with std::move, and then co_return the response, rather than writing it as one nested expression. That keeps the lifetimes plain. The handler takes state by value and the request by reference, and both outlive the awaited route.

The headers argument is unused here, so I'll leave it unnamed. The snapshot is still moved out of the variant, and the final std::get<Error> is only reached when the first two alternatives are absent, just as it is now.

Alongside this, the other handlers in the file need their return type switched from http::Async to core::Async. That covers the models list, load and unload handlers, none of which change behaviour. The same rename, and the matching moves to core::metrics and core::EventReceiver, touch the status/resources and completion files. The resources handler gets the same treatment. Its logic moves into a coroutine that returns a RouteAnswer and is rendered through server::render_answer. I need base/try.hpp included wherever CORVANE_CO_TRY is now used.

A test should pin the observable contract of the VRAM route. A malformed limit returns 400 with the parser's message. With no model loaded, it returns the same error that loaded_default_model produced before. A disabled override returns 403 and any other refusal returns 409, each carrying the VramLimitError text. A driver failure returns an internal error starting with "resource override failed: ". Success returns the resources JSON. An invalid JSON body should still be rejected the same way it was before.